The benchmark tool reports a single "layout and PDF" time for the map of laws and decrees and for the transfers report. That one number mixes two very different costs: building the paginated document and writing it out as a PDF file. When the figure looks slow, nobody can tell which half is to blame. The report should give layout time (with the page count) and PDF-writing time as two separate lines for each report, so we can see where the time goes and decide what to optimise.

Right now `main` times each report in one `Cronometra` lambda. Inside it, a `Documento` is built with `DocumentoMapaLeisDecretos` or `DocumentoRepasses`, its page count is saved into `paginasMapa` or `paginasRepasses`, and then `GravaPdf` writes it to `leis.pdf` or `repasses.pdf` under `pasta`. Each `Documento` is a local inside its lambda, so one stopwatch reading covers both the layout work and the file output. The printed line is "layout and PDF". Building the document probably does a two-pass layout, and that may well cost as much as the PDF writer, or more. The report can't tell the two apart.

To split them, the documents have to outlive the lambdas. I declare `documentoMapa` and `documentoRepasses` in `main` and assign them in one timed lambda. Then I pass them by const reference to a second timed call that only runs `GravaPdf`. The two reports share the same write-and-time shape, so I'll make a small local lambda that takes the document, the file name and the title, builds the path from `pasta`, and returns the elapsed time. That saves repeating the path code. I could have kept two big lambdas and read the clock in the middle, but `Cronometra` already gives a clean measurement, and two calls keep that simple. The separate page-count variables also go away, because I can read `paginas.size()` straight from the documents that stay alive.

A few details need care. Assigning into a default-built `Documento` needs `Documento` to be default-constructible and move-assignable. It probably is, but I should check the type. The map's layout and PDF should stay in the same order as before, with the transfers' layout and PDF after them, so the timings aren't skewed by a different order of memory or file-system activity. Keeping each document alive until the end of `main` does raise peak memory a little, which is fine for a benchmark. The file names stay the same, now joined as `pasta` plus a `/` plus the name.

The output now has a "layout" line with the page count and a separate "PDF" line for each report, in the same column format as before. There isn't much to unit-test here. A quick run should confirm that both PDFs are still written and that the two new times add up to roughly the old combined figure.